When connecting to a board fails because the serial port won't open or can't be set up, the connect result only says which stage failed. The serial error number and the operating system's reason are lost. The caller should receive both, so failures can be reported and diagnosed properly.

Today BoardLink::OpenBoardPort returns a bare PortOpening value. On each failure path it shows a message, closes the port and returns OpenFailed or SetupFailed. The int that serial.Open, Setup, SetupHandshaking or SetMask returned is compared to kSerialOk and then dropped. So is whatever serial.LastError() could say. ConnectSequence::Start maps the enum onto a ConnectOutcome, and ConnectResult only ever carries the outcome and a command. I want OpenBoardPort to return a small struct holding the opening, the error number and the reason text. A default-constructed one means Opened, so the success path returns an empty result.

The reason has to be read before Close, because closing may reset the port's last error. A shared lambda can capture LastError and then close. The chained Setup/SetupHandshaking test must become sequential, so I keep whichever call actually failed. ConnectSequence needs a Finish overload taking a full ConnectResult. IspTransfer::ReopenForBootLoader only needs to compare the opening field. Tests should check that a failing SetupHandshaking reports its own code and that the reason is captured before Close.